The file server browser decides where an item's name ends by its own private list of line-break characters. Other parts of the program use a different list; the text areas also count NEL. A name can therefore be cut differently here than it reads elsewhere. Every place should follow one rule for line breaks.

In nameAt, after cutting the name at the first pair of blanks, I walk its characters and truncate at the first one the local isLineBreak accepts: CR, LF, U+2028 or U+2029. The text-area code kept its own copy of the same idea, and that copy also counts NEL (U+0085). So a name with a NEL in it is probably cut there in one place and kept whole in the other. Adding NEL to this copy would fix today's gap, but the copies would drift apart again. Instead I delete the local function and call the shared LineBreaks::isLineBreak from platform/linebreaks.h, which the text areas, list cells and labels also use.

Before relying on it, I still need to check that the shared rule covers every character this copy caught. A test should show that a name is cut at CR, LF, U+2028, U+2029 and NEL. It should also show that the two-blank cut still happens first, and that a name with no break comes back unchanged.